Compiler diagnostics follow each coloured span with a bare `CSI K` (erase to end of line). Today only whole `CSI ... m` sequences skip the escape-sequence state machine. Every `CSI K` still goes through it byte by byte, which is slow on this very common output. A bare `CSI K` that arrives whole in one feed should erase right away. The screen, styles and cursor must come out the same as when the sequence is split across feeds.

Right now, when the stream meets ESC in the ground state, it calls `sgr_from_ground`. That function only acts when the handler can take `set_pen`. It then takes a whole `CSI ... m` that `apply_sgr_text` accepts. Anything else returns 0, and the state machine runs. I'll widen this into `csi_from_ground`. The `bytes.size() < 2` and `'['` check moves ahead of the `if constexpr`. Then, when `bytes[1]` is `'K'`, it calls `h.actions().erase_line(EraseLine::Right, false)` and returns 2. The erase does not set the pen, so it sits outside the `set_pen` requirement. The `false` argument should match what the dispatch passes for a plain, non-selective `CSI K`. It still needs a check against the parser's own dispatch, together with the state that dispatch leaves behind, since the shortcut must leave the parser exactly as the dispatch would.

The call site in the stream gets the new name. Anything with a parameter, a private marker or an intermediate (`0K`, `?K`, ` K`), or a split across feeds, still falls through to the state machine. The test feeds each of these variants both whole and one byte per feed. It also feeds a nested `ESC [ ESC [ K` and a bare `ESC K`, and compares text, cursor and per-cell style. Protected cells are set up with DECSCA, so a selective erase would leave them while a plain one clears them. The cells erased by `CSI K` should take the current background colour, set here by `ESC [ 41m`.